If an audio input's header claims a tiny sample rate, say a few Hz, then resampling turns each input sample into thousands of output samples, and a single packet can become hours of sound. The transcoder then handles that whole packet in one go. During that time a stop request goes unnoticed, pausing does nothing, progress reports stop, and finished encoder output is not passed to the muxer. Even such a packet should stay responsive to stop and pause and keep reporting progress.

Right now DoAudioOut syncs the buffer, then calls ResampleAudio on the whole buffer in one call and passes the result to EncodeAudioBuffer. The only per-packet upkeep lives in TranscodeLoop, after each packet is served: delivering pipes to the muxer, FeedGeneratedStreams(false) and the timed PrintReport. A packet whose resampled size is huge never gets back to that loop until it is finished. The stop flag, the pause check and the upkeep all wait for it.

I'll move that upkeep out of TranscodeLoop into a KeepUp method. The loop still calls it after each packet. In the resampling branch, I'll split the input into whole frames of decChannels*2 bytes. Each piece holds about MaxPieceSamples * decRate / encRate input frames, clamped to between 1 and MaxPieceSamples, so the output of each piece stays near MaxPieceSamples samples even when the ratio is extreme. I compute in int64_t so the product cannot overflow. After every piece except the last, I call CheckPause, return if StopRequested is set, and otherwise call KeepUp. The unresampled path stays as it is, since its output is the same size as its input. I'm not trying to cap the length of the output file. The point is only that long conversions can be interrupted.

Resampler state should carry over correctly between consecutive ResampleAudio calls, but I still need to check that ResampleAudio really keeps that state across calls. For tests, the test-media writer needs to patch a WAV header's sample rate after the file is written, so a test can build a file claiming a few Hz. The test should then check that a stop request during such a transcode is honoured promptly and that progress reports keep appearing.